Every save that merges three versions of a row repeats the same work. It copies the merge's written columns, kept-theirs columns and conflicts into its own outcome record, then marks the save refused when the merge refused it. The member save and the generic table save each carry this, and each declares a near-identical outcome struct. The copies should become one shared piece, so that these saves cannot drift apart.

Today the member save in saveEdited builds a threeway::Merge and moves written, keptTheirs and conflicts into the outcome field by field. When merged.refused is set, it sets Result::Conflicts and returns. The table-based save does the same thing, though it also passes sameValue to the merge and names the result Outcome::Result::Conflicts. The Members SaveOutcome struct is a hand-written copy of the same shape, with Saved, Conflicts and Gone and a stored row. The contact save keeps its own private Field machinery as well. I want one templated Outcome<Row> in the threeway header, with a take method that absorbs a Merge and returns false when it was refused. SaveOutcome then becomes an alias for Outcome<MemberRecord>. A free helper that returns a struct would still leave each caller setting result itself, which is why I prefer a method on the outcome.

Each caller shrinks to "if not taken, return outcome", and the stamp columns are still appended to written afterwards. Tests should pin down three things. A refused merge returns Conflicts with the conflicts filled in and nothing written. An accepted merge keeps keptTheirs. A missing row still reports Gone.